The main window's customer commands (new customer, modify customer, delete customer) do nothing when triggered, so customers cannot be managed from the menu or toolbar. "New" should open the customer editor on a blank customer. "Modify" should first open the customer search and then open the editor only for the customer picked there. "Delete" should also start with the search, then ask for confirmation, and mark the customer deleted only if the user answers Yes. Cancelling at any step must leave the data untouched.

In buildCommands, each command name is connected to a TfrmMain member through the local wire helper. appSalir, appConfig and the author commands are connected, but nothing handles newCliente, editCliente or delCliente, so triggering those actions has no effect. Fixing this needs three handlers, their declarations in the header, and three more wire calls.

The three commands share two steps, so I add a pair of private helpers. One runs the search: TfrmBuscarCliente::Elegir, with the result clamped by std::max to 0 or more. This gives callers a single rule, where 0 means no customer was chosen, and they only have to test for id > 0. The other helper opens the editor and uses -1 to mean a new customer. In that case it calls TfrmClientesAE::Nuevo; otherwise it calls Modificar with the id. "New" skips the search and passes -1. For "Delete" I ask first, using Prompts::question with the caption "ATENCION" and the text "Borro el cliente seleccionado?". If the answer is yes, I create a TDM_Clientes and call BorrarCliente. This removal leaves the customer's vehicles and contacts in place, and I say so in a comment. A cascade of deletions is a separate decision, and I am not making it here. I use the Prompts singleton so tests can script the answer.

This needs new includes: dmclientes.h, frm_buscarCliente.h, frm_clienteae.h, prompts.h and <algorithm>. The tests should cover the following. "New" opens an editor whose parent is the main window, whose idCliente is -1 and whose name field is empty, and cancelling it stores no customer. For "Modify", cancelling the search shows no editor, while choosing a customer shows that customer's name in the editor. "Delete" needs three cases: search cancelled, answer refused and answer confirmed. Only the confirmed case should set bvisible to 0, even when the customer owns a vehicle. All three actions should also be enabled.